The benchmark programs each carry their own identical copies of the timing, reporting and sample-page helpers: the median-of-runs timer, the one-line result printer, and the generator for a large hand-written page. Duplicated code like this drifts apart and makes new benchmarks tedious to write. These helpers should be shared, so every benchmark measures and prints results the same way.

Right now this benchmark defines medianMs, report and page in an anonymous namespace. The tag-engine benchmark has byte-for-byte identical copies. medianMs runs prepare, then times work with QElapsedTimer, collects the times in milliseconds, sorts them and returns the element at index size/2. report prints with a fixed printf format that shows the goal. page repeats one CRLF-terminated HTML line until the text reaches the requested size. Because the copies are identical, moving them into one shared header under a bench namespace changes nothing about what gets measured or printed. The goal is only to have one definition.

I'll add using-declarations for the three names so the call sites in main stay as they are. The includes that only the helpers needed (algorithm, cstdio, functional, vector) can go. QElapsedTimer stays included in case main uses it directly; that still needs a check. The tag benchmark gets the same treatment. Its other code probably still needs vector. The build has to compile the shared header alongside the benchmarks, and there is no test beyond both benchmarks building and printing as before.